The modem API test suite is slow and flaky around time. The cases for Connect running out of time after the first or second CC depend on sleeping until a chosen fraction of a wall-clock second and on fake-daemon delays of a few seconds. They can fail when the machine is busy, and they waste real time. Each connection's teardown also waits out the receiver's full 3 s poll. The tests should reach those time-out stages deterministically without real waiting, and connections should end quickly, except in the one test that checks teardown under the real poll period.

Today the fixture has a helper, AlignToSecond, that sleeps until the monotonic clock's fraction of a second reaches a given value. The idea is that Connect's whole-second arithmetic comes out the same on every run. The "no time after the first CC" and "no time after the second CC" cases then add fake-daemon delays of 2800 ms, or 700 and 2300 ms, to push Connect past its deadline. That is timing by sleeping, and a scheduler hiccup can move a stage across a second boundary. On top of that, every fixture connection pays the receiver's kPollSeconds poll when it is torn down.

The connection object is gaining three test hooks. SetClock swaps the whole-second clock Connect reads, SetPollMs shortens the poll, and SetHeartbeatMs sets the heartbeat interval in place of Modem.HeartbeatInterval. I'm replacing the alignment helper with a ScriptedClock. It installs a function that returns a list of seconds in turn and then stays on the last one. It restores the previous clock when it goes out of scope, so no test leaks a fake clock to the next. SetClock takes a plain function pointer, not a std::function, so the script has to live in function-local statics. That makes only one ScriptedClock meaningful at a time, which fits sequential tests. An empty list reads 0. The cases that want the real clock pass an empty list and never build a ScriptedClock at all.

For the poll I'm adding a fixture member that holds a ScopedBound on SetPollMs at 100 ms, so each connection's end is quick. TheDestructorReturnsWithinOnePollWithFramesQueued is meant to keep the real period, so that test probably needs its own bound back to the real value, and I still need to check it. The test should pin two things down. Scripted ticks such as {100, 103} and {100, 101, 101, 103} must land on codes 83 "Out of time for 2nd CC" and "Run out time for 3rd CC" without any delay steps. The clock must also be put back afterwards.